When a host runs the find, hyperlink or picture commands with the default option and no argument, the editor control should ask the user, as the original control does. It should ask for the search text, for the link address, or for a picture file; when a picture is selected, it should ask for a new address for that picture. It should say when the search text is not found, insert nothing when the user cancels, and never ask when told not to prompt. These questions must be replaceable in tests so they run without anyone at the screen.

The control already covers DECMD_FINDTEXT, DECMD_HYPERLINK and DECMD_IMAGE when the caller passes an argument. With OLECMDEXECOPT_DODEFAULT and no argument, the control is meant to ask the user, and that is the path I need to settle. I still need to check what that path does today. Probably it either does nothing or opens a real Qt dialog. Nothing can answer a real dialog in an automated run, so the behaviour can't be tested either way.

I want every question the control asks to go through one prompter interface: text input, file choice and message box. The default prompter shows real dialogs, and a test installs a fake one. The fake lives in a shared fakes.h. It holds queues of canned answers in inputs and files, and it records what was asked in dialogTitles and boxes. Mocking QInputDialog or QFileDialog directly would not work, since those are static calls that can't be replaced. A prompter object also lets the tests count the dialogs, which I need for the no-prompt check. Creating a FakePrompter on the stack should install it, and destroying it should restore the previous prompter, so tests stay independent.

The edge cases decide the return values. If the search text is found, the text is selected and the call returns true. If it is not found, the control shows a single message box, "Der Suchtext wurde nicht gefunden.", and still returns a valid QVariant. Hyperlink wraps the current selection in an anchor that uses the entered address. For a picture with nothing selected, the control asks for a file. The chosen path becomes a file URL inserted at the caret, with the space in "x 1.jpg" kept as it appears in the src attribute. If the user cancels and the file dialog returns an empty string, the call returns false and inserts nothing. If a picture is selected, the dialog asks for an address instead and changes that picture's src. With OLECMDEXECOPT_DONTPROMPTUSER and no address, the control asks nothing and returns an invalid QVariant.

Beyond the control, fakes.h and the prompter interface have to exist. The test build needs the new header, and the real prompter's dialog titles and German texts must match the rest of the control's strings. I also need to check that selectElement and images() behave as the test expects after an insertion.

The test should cover this sequence. Find "zwei" and check the selection. Link the found word and compare the exact body HTML. Search for missing text and check there is exactly one box with exactly that message. Insert a picture from a file path with a space, then cancel a second insert and confirm only one image remains. Select that image and change its address. Finally, confirm that the no-prompt option adds no entries to dialogTitles.